Multipart messages with deeper structure are decoded wrongly. Only one nested multipart/alternative, and only as the first part, is followed. A multipart/related or multipart/mixed inside another multipart, or anything nested deeper, is stored as one opaque attachment. A plain-text body sent in base64, which many mailers do, ends up as an attachment and the message shows no body. Messages should decode the way standard parsers read them. Nested multiparts should be followed to a sensible depth. The first text part should be the body, whatever its transfer encoding. Unnamed parts of an alternative should still get "_alt." names.

Today DecodeMultipart keeps its state in members: boundary_, outerBoundary_, nested_ and alternative_. ReadFirstPart reads the first part's headers. Only when that part is multipart/alternative does it step one level down, saving the outer boundary. Then it takes the text lines as the body, unless the part is base64, in which case it returns early and the part becomes the first attachment. ReadParts reads the rest and climbs back out of that single nested level. A multipart at any other position, of any other subtype, or nested deeper than one level gets no special handling. It goes through ReadPart, and its whole raw text lands in one attachment. The base64 shortcut also turns a base64 text/plain body into a file.

The root cause is that the nesting is modelled with fixed members, so it cannot go deeper than one level. I would rather make it recursive and pass the boundary down as a parameter. ReadMultipartBody reads the parts of one body at a given depth. When a part is itself a multipart with a boundary parameter and the depth is below kMaxNesting (16), it goes through ReadNestedMultipart. That function finds the inner opening delimiter, recurses, and then scans forward to the next delimiter of the enclosing body. It hands that line back as endLine and raises kNoClosingBoundary if there is none. A multipart past the depth limit or without a boundary is still kept whole as one attachment, which keeps hostile inputs bounded. Patching ReadFirstPart for more cases would only keep the one-level limit.

Deciding which part is the body moves into IsBodyPart, guarded by a firstPartRead_ flag. Only the first leaf part may be the body, as before. A part that is not base64 qualifies. A base64 part qualifies only if it is not uuencoded and its media type is empty or text/plain. Any leaf, body or attachment, sets the flag, so a later text part is never promoted to body. ReadBodyPart decodes base64 line by line inside guardAttachment and then splits the result into lines. Quoted-printable keeps the ISO-8859 charset and the reload step. A missing delimiter still raises kNoBoundary. The special case where "the message had only this part" sets the message content type and skips to the end. It now applies only at depth 1 and index 0, where it meant something before. Since the encoding comes from partEncoding, isQuotedPrintable can go.

The "_alt." naming also stops depending on global flags. ReadPart takes the boundary and an alternative argument. A part counts as alternative when its enclosing body is multipart/alternative. It also counts when it is the root of a multipart/related that itself sits as a part of an alternative, because that root is one of the alternatives. DecodeMime no longer needs its separate multipart/alternative branch, since the type is checked where the parts are read. The header needs the new declarations, and the four old members are replaced by firstPartRead_.

Edge cases to watch: after the first part, the loop stops on AtEnd. An empty endLine, meaning the input ran out inside ReadPart, or the closing delimiter ends the body. isMultipart relies on startsWithText over the trimmed type, which I expect is case-insensitive, but that needs a check. The alternative and related tests lower-case the type first. ReadPart now clears endLine itself, so a stale value cannot leak from one part to the next.

Tests should compare against an independent parser: body text and bytes, which part is the body, each part's type, file name and bytes. The cases to cover are alternative inside related inside mixed, a base64 text/plain body, a base64 non-text first part that stays an attachment, the "_alt." names, and nesting past the limit staying one attachment.